Two places read input that may come from standard input when given "-": the table reader and `--files-from`. Each has its own code for this, and they behave differently. One reads stdin in chunks and reports a "larger than the limit" error. The other opens stdin through QFile, reads one byte past the limit, then says "longer than N MiB". A stdin failure is also reported differently from a file failure. Reading "-" or a path should work the same way everywhere, with one size limit check and one style of failure reason, so fixes land in one place.

Today `SheetReaders::readTable` sends "-" to a local `readInput` loop. That loop calls fread on 64 KiB chunks, fails once the total would exceed `MaxTableSize`, and checks ferror on a short read. Any other source goes to `RegularFile::read` with the limit. `CommandLine::readFilesFrom` has its own split. For "-" it opens a QFile on stdin and reads `MaxFileListSize + 1` bytes. For a path it uses `RegularFile::read`. After either branch it checks the size against the limit. So the limit check, the read-error handling and the wording all depend on which caller it is and whether the input is stdin.

I want one shared reader that takes a source and a byte limit. It treats "-" as standard input and anything else as a regular file, and returns the same `Result<QByteArray>` that `RegularFile::read` does, failure step and reason included. Both callers then collapse to one call and one error path. `readTable` keeps its "source: can not read the table: reason" message. `readFilesFrom` keeps its "--files-from source: step: reason" form, which now covers stdin too. It also drops its separate "longer than N MiB" check, because the limit lives in the reader. I am not extending `RegularFile` itself, since stdin is not a regular file and its other users should not start accepting "-".

The `<cstdio>`, `RegularFile` and `QFile` includes go away from these two files. A test should check, for both stdin and a named file, that input exactly at the limit is accepted, one byte over is rejected, and an empty stdin yields an empty table or file list rather than an error.